The help text of plreport is hard to use. It begins straight at "Usage:" with no line that says what the tool is. The filters are described in a sentence, and --day, --from, --to, --data, --machine, --help and --version are never explained one by one. Exit status is a run-on sentence. Nothing names the files the report reads, and there are no examples. The help should follow the same manual-page-like layout the other Portulon command-line tools are moving to. Then someone reading --help finds every option, the exit codes, the files and a few ready-to-run commands in familiar places.

Today kUsage opens with "Usage:" and the synopses of the two commands. Short descriptions of the log and users commands follow. After that comes one paragraph that mixes the DAY forms with the FILTERS list (--user, --domain, --server, --port) and a note on --format csv, then a paragraph on FOLDER. Exit status closes it as a single sentence. --day, --from, --to, --machine, --help and --version appear only in the synopsis, if at all, and their defaults are never stated.

The pluser and plsettings help texts are being given the same structure. Each gets a one-line name and purpose, an Options section, an Exit status section with one code per line, Files, Examples and See also. pldomain's usage text is being rewritten too. plreport should match so the family reads alike. I keep it a raw string constant rather than switching to concatenated lines, because plreport already uses the raw-string style. I only rewrite the content.

The DAY paragraph stays, trimmed to the date forms and the note on times and durations. Everything option-specific moves into Options, and each entry says which command it applies to ("log:") where it is not shared. --user and --domain are unmarked because the users command takes them too. The --data entry absorbs the old FOLDER paragraph, keeping the example share. The --day and --to defaults are stated as today, which I should check against how the log command actually resolves them. The Files entries name FOLDER\LogData with the 2026-Dec-08.log form, matching the DAY paragraph's mention of the log file's own name, and FOLDER\portulon.usr. The exit codes keep the same meanings as before, 0, 1 and 2, just one per line. The examples have to use only flags and day forms the parser really accepts, and the See also entries should refer to tools that exist in the suite.

Nothing here changes behaviour, so any test that compares the --help output or its first line needs updating. A useful check is that every option named in the Options section is accepted by the argument parser, so the help cannot drift from the code.